Several of the project's source and test files have drifted from the formatting the rest of the codebase follows. Some lines run past the column limit: long Chinese remedy strings, string concatenations, EXPECT_EQ arguments. Some brace-initialised tables are packed several entries to a line. Some include blocks are out of alphabetical order, and one file ends with a stray blank line. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour or test expectations. Then a format check passes and later diffs stay free of whitespace noise.

The file I am touching is a test file for the star-pair and remedy logic. It checks PairName over a small table of named pairs, checks that RemedyOf on palace 9 returns a long sentence about the timely facing and mountain star 9, and checks that the first palace note starts with "山向 " followed by the mountain and facing stars. The logic is fine. The layout is what is off. The named-pairs initializer crams four entries onto one line. The expected remedy string runs well past the limit. The nested rfind call inside EXPECT_EQ is wrapped in a way the formatter would not produce. Other files have the same kind of drift, such as RemedyOf's parts.push_back calls, the CaseDialog names table, and unsorted Qt includes, so this is probably a project-wide reformat pass and not a one-off.

I want the result the formatter itself gives, not hand tweaks. Otherwise the next format run would just undo them. That means one entry per line in the named table. The long remedy literal gets split into two adjacent literals, broken after "以" and before "培之。". Adjacent literals concatenate at compile time, so the expected value stays byte-for-byte the same. EXPECT_EQ( is laid out with its arguments on their own lines.

The main risk is that splitting a UTF-8 literal changes the text. Breaking between whole characters keeps it identical, but I should confirm the break does not land inside a multibyte sequence. No assertion's meaning changes. The rfind checks still compare against 0 and 0u, and the streamed notes[0] message stays. The tests themselves pin this down: they should all pass unchanged after the reformat, and the format check should report these files clean.